If one clerk deletes a bill while another clerk generates its instalments, generation still writes a schedule for a bill that no longer exists. That leaves orphan instalments that cannot be printed from any bill. Instead, generation should stop and tell the clerk the bill was removed by another user.

In clearForNewSchedule I lock the bill's row with a bound query on billCode and only check that exec succeeded. If another user has already deleted the bill, the lock query still succeeds but returns no row. I then go on to remove and regenerate instalments for a bill that is gone. The empty result is the signal, so I check lock.next() before finish(). If there is no row, I throw a RowConflict of kind Removed with a clear Spanish message. I don't add an extra existence query, because the lock query already answers the question inside the same transaction.

The header comment needs to say the function now throws RowConflict. BillsPage::generateInstalments has to catch it before DatabaseError, show its message, and refresh the bill dataset rather than rereading a row that no longer exists. A test on both sqlite and postgresql should delete bill 1 first, then run a generation. It should pin down the exact failure message and that no instalment lines are left.